The title screen code writes the terminal's content bottom and margin fields directly, and it recomputes the margin by hand. This duplicates knowledge the terminal should own. The terminal is meant to stop reaching into game and frame state. The title code should leave those fields to the terminal's own interface.

Right now show_title pads with new_line until cursor_y reaches TITLE_ROWS. It then assigns terminal.content_bottom = TITLE_ROWS and sets terminal.margin from compute_margin() with a cast to int8_t. hide_title returns early when content_bottom is already 0. Otherwise it zeroes content_bottom, clears AREA_SCREEN and recomputes the margin the same way. The terminal is being changed so that compute_margin reads the layout it was given and no longer asks the game for its state. The terminal now offers set_content_bottom and update_margin, so the title code should call those and stop copying the cast and the assignment.

The order has to stay as it is. hide_title must still clear the screen before updating the margin. The early return on content_bottom == 0 stays. The options menu gets the same treatment. A test should check that show_title leaves content_bottom at TITLE_ROWS and the margin equal to compute_margin(). It should also check that a second hide_title call does nothing.